Several analyses (the statistics table, the chi-square test and the XY plot) each turn table cells into numbers on their own. I want all of them to read cells through one shared conversion, so that how a cell becomes a number is decided in a single place. The figures must not change: every kind of cell, from ordinary numbers to blanks, stray text, "nan" or "inf", a negative zero or a very long digit string, has to come out exactly as it does today.

Today StatistikTabelle::updateDiagram, ChiQuadrat::updateDiagram and XYPlotter::updateData each call toDouble() on the QVariant from m_model->data(...) and feed the result to their own computations. I want them all to go through one helper, ZellenZahl::toDouble, so that any later tuning of how cells are read happens in one spot. The helper probably does more than forward to QVariant, because the other work in this area is about speed. That is exactly why it needs a hard guarantee: whatever it does inside, it must agree with QVariant::toDouble on every input, or the columns, chi-square classes and plot extremes would quietly shift.

So the test does not hard-code expected numbers. It uses cell.toDouble() itself as the oracle and compares the helper against it. I compare the results as 17-significant-digit strings so rounding differences show up. NaN gets its own check, since NaN never equals itself. The sign bit is checked on every row, so "-0" must stay negative zero, and a NaN's sign must match too.

The data rows cover the awkward cases a hand-written parser tends to get wrong:
- surrounding spaces, a decimal comma, a leading plus, leading zeros
- "0.", ".5" and "5.", plus the malformed "-", "." and "1.2.3"
- "nan", "inf", "-inf", a word like "ja", and the empty string
- a 26-digit integer, 9007199254740993 (just past exact double range), the largest double, and an Arabic-Indic digit
- a null QString, an invalid QVariant, and variants that already hold a double or an int

Beyond the three call sites, the new header has to be included wherever it is used. The helper also needs its own source file and a place in the build, which still needs a look.